The Tellmar dialog's Browse button takes a hand-written callback for picking a log file, not the shared platform file chooser. An app cannot hand its usual file dialog, or a test double, to the button. The button should use the same chooser abstraction as the rest of the toolkit.

Today CTellmarDlg::Parts carries a BrowseForLog, a std::function that takes the current path and returns an optional string, with nullopt meaning the user cancelled. Every owner has to wrap its own dialog in a lambda to feed it. That is the only reason the header needs functional and optional. I am replacing it with a non-owning qx::platform::FileChooser pointer, forward-declared in the qx::platform namespace so the header does not pull in the prompts header. A null pointer means the button does nothing, which matches the empty std::function default from before. Ownership stays with the caller. CTellmarApp gets a QtFileChooser member as the default and a UseFileChooser override that must be called before InitInstance. It probably passes chosenFiles_ when that is set and otherwise &files_.

The dialog's .cpp still needs a look. The kBrowse handler has to call the chooser's open-file method, and a cancel there must leave the path unchanged, just as nullopt did. Tests should check that a fake chooser receives the current path, that a chosen path lands in the field, that a cancel leaves the field alone, and that a null chooser is a harmless no-op.